The load/save dialog now counts a long data file's records on a worker thread. Scripted dialog tests therefore read the record count before it is ready. Tests need a way to let the dialog keep serving its messages until a condition holds, without sleeping for a fixed time.

ScriptedUser drives dialogs synchronously: Type, Spin and the others act on a control and then call Serve(). That is enough while all the work happens on the main thread. Once the record count comes from another thread and is posted back as a message, a test that types a file name and reads control 21009 sees the counting text instead of "N Records". Nothing in the scripted user pumps the thread's MessageQueue while it waits. I want a WaitFor(done) that loops until the predicate holds, pumping waiting messages each time round.

A sleep-and-retry loop would be slow and flaky. So I block in poll() on the queue's wake fd and use a 100 ms timeout only as a backstop, then call PumpWaitingMessages(). I check the predicate first, so a condition that already holds costs nothing. The loop has no upper bound, so a predicate that never comes true hangs the test. Callers should therefore also stop when the dialog has ended, as the FileDialogs helper does. The header needs the declaration, and the file needs <poll.h>. Tests should pin down that the count text appears and that OK then behaves as it does once counting is done.